The trend window resolves a direction's plant, machine, point and direction names and IDs through its own separate lookup. That lookup can drift from the shared hierarchy lookup the rest of the application uses. The trend source should take that information from the same shared source, so labels and IDs stay consistent everywhere.

MainConnectionTrendSource::GetDirectionInfo returns nothing when there is no main connection. Otherwise it hands the work to ReadDirectionPath(*connection, directionId), which is a private path for reading hierarchy names. The shared modDatabase::GetDirectionInfo in hierarchy/direction_info.h already returns an optional record with the plant, machine, point and direction names and the plant, machine and point IDs. I want the trend source to call that lookup and copy its fields into the DirectionPath the trend code expects. Changing every trend consumer over to the shared record type would spread far wider than this file. When the shared lookup finds nothing, the method keeps returning std::nullopt.

DirectionPath gets no direction ID from the record, so I leave that field alone. Its default value still needs checking. Any other fields DirectionPath has also need checking so they are not left uninitialised. Once nothing else calls ReadDirectionPath it can probably go. A test should pin three things: every name and ID carries across for a known direction, an unknown ID gives nullopt, and a missing connection gives nullopt.